The text and icon atlas is one sRGB RGBA texture today. Its glyph rows are white everywhere and only their alpha carries information, so three of every four bytes in that part of the atlas are wasted in GPU memory and upload. I want the glyph part held as single-byte coverage and the icon cells kept as coloured sRGB. Text must still look exactly as it does now, including glyph edges when magnified and at the atlas border. Icons must keep their own colours, and the flat renderer must keep drawing everything it draws now.

At the moment `FlatRenderer` decodes the atlas once with `decode_glyph_atlas`. It creates a single Srgba8 texture named "nunito" from `atlas.width` by `atlas.height`, uploads `atlas.rgba` into it, and binds it on `FLAT_GLYPH_UNIT` with the shared clamping `sampler_`. The same texture also stands in on `FLAT_ILLUSTRATION_UNIT` when there are no illustrations, or when drawing the fx batch. The flat shader reads glyph ink and icon colours from that one texture.

The waste comes from the glyph rows. Every texel there is white RGB plus a coverage alpha, so only the alpha matters. My plan is to have the decoder hand back two pieces. The first is the glyph rows packed down to one byte per texel, written in place over the RGBA buffer. The second is the icon rows moved up directly behind them. The decoder refuses an atlas whose glyph texels are not pure white, or which has ink in the empty band. I then upload the coverage as an R8 "nunito" texture of `glyph_rows` rows and the icons as a separate Srgba8 texture named "игрушки" of `icon_rows` rows. Both textures share the atlas width. I keep the decode inside a block so the decoded picture is freed as soon as both uploads are done.

I split into two textures rather than keeping one RGBA texture with a cheaper format for part of it, because one texture has one format. The icons need sRGB colour, and the glyphs only need a byte. This means the pipeline needs a new sampler slot, `u_icons`, on a new `FLAT_ICON_UNIT` of 1, which sits between the glyph and backdrop units. The flat shader probably has to change too: it should read glyph coverage from the red channel of `u_glyphs` and icon colour from `u_icons`. That shader still needs a look. I also expose `icon_atlas()` next to `glyph_atlas()` and destroy `icons_` in the destructor.

The illustration fallback can no longer be the glyph texture, because that texture is now a one-byte texture and the illustration path expects coloured texels. So the fallback becomes `icons_`, which has the same format as before.

Sampling is the delicate part. A glyph's coverage must come out of linear filtering and edge handling byte for byte as the alpha of the white sRGB atlas did. Otherwise glyph edges shift. So the coverage gets its own `glyph_sampler_`, made from a shared `FLAT_GLYPH_SAMPLER` description. The header comment explains that choice, with reference to gpu_device.hpp. The icons and the other textures stay on `sampler_`.

Tests should pin down two things. First, an R8 texture reads as its byte in red, the same as an RGBA8 texture holding that byte, including at an odd width whose rows are not 4-byte aligned. Second, a one-byte coverage texture sampled through `FLAT_GLYPH_SAMPLER` and drawn magnified gives the same pixels as a white sRGB texture carrying that coverage in alpha, sampled with clamp and linear filtering. The atlas test should also check that icon cells keep their colours and that glyphs keep their white ink.